Model files written by earlier versions can hold arrows that end on a free line, even though the arrow tools no longer let anyone draw such an arrow. When the file is read, these arrows currently get no end. The end finder never picks a line, so the arrow attaches to something else or to nothing. Lines should count as arrow ends like any other free shape. That way such files load with their arrows on the lines they were drawn to.

The arrow end finder in this reader resolves each arrow end in two ways. First it looks for an object centred at the point, taken from the Centres maps that AddCentre fills. Failing that, it runs a grid-indexed hit test whose cells come from each object's rectangle in Add. Both AddCentre and Add return early when IsLine holds, so a line can never become an end. That rule rests on the claim that lines are never ends, but files written earlier do contain such arrows. With the rule in place they end up bound wrongly.

A line's m_rect is the box the base Shape constructor places around the start point. The Line changes make that box follow the start through Move and MoveStartTo via PlacedBox. So m_rect's centre is a stable, meaningful place for an arrow to end, and I can simply stop skipping lines in AddCentre. For the hit-test index, m_rect is the wrong cell box for a line. Line::Contains answers near the segment and on its icons, not inside that placed box. Indexing a line by m_rect would put it in cells where it never answers and leave it out of cells where it does. So for lines I index by Line::HitArea, which covers the segment inflated past Contains' tolerance, joined with the icon area. The existing width/height guard still drops empty boxes. HitArea is inflated, so a degenerate line is not lost to that guard.

The header comment needs rewording to say lines are free shapes here. A test should read a file with an arrow whose end lies on a line's start box and check that it binds to the line. A second test should check a point near the segment.